Loading a file whole for comparison costs one read more than it needs. When the system reports the file's size, the read still goes on to look for the end after all those bytes have come. On a network share every read is a round trip, so each loaded file pays for one wasted read. The load should stop once the reported size has arrived.

Today `LoadedUpTo::Room` gives the loaded file's room for as long as the file is not too large. In `Files::Read` the loop keeps reading until it reaches the end of the file, so even a file that arrives whole still needs one last read that returns nothing. An empty room already ends the pass early, so I want the sink to keep the size it is told in `Restart` and hand back an empty room once `bytes().size()` reaches that size. A size of 0 has to mean "unknown" so that the sink keeps reading until the end. Virtual file systems report 0 or a page whatever their real length. `Read` therefore has to pass 0 unless `kind.sizeIsExact`, and the `ReadingSink` contract has to say that 0 means no trusted size.

A file that grows between the stat and the read is probably caught by the stamp check in the read. I still need to confirm that this check runs when the pass ends early. Tests should pin down three things: a file with an exact size ends with no read past its size, a hint of 0 reads to the end, and a file larger than `most` still loads nothing.